kestrunefsd can't be run as a service today. It requires both --backing and --mount, so a service manager that launches the program with no arguments gets a usage error. It also records nothing in the runtime folder, so nothing can tell whether it is starting, running or stopped, and two copies can be started against the same runtime folder. The daemon should behave like a driver service named "kestrunefsd". Only one should run per runtime folder, and it should report its state there. When started with no folder arguments, it should still serve the control socket until it is told to stop.

Right now main parses --backing, --mount and -f and rejects the run with Usage() unless both folders are given. It then resolves them with RealPath, opens the backing folder, listens on FsdControlSocketPath(), sets up FUSE, mounts, daemonizes and runs the multithreaded loop. Every failure simply returns 1. Nothing marks the process as the single owner of the runtime folder, and nothing records its lifecycle. A service manager that starts the program bare, waits for it to claim its name, and reads its state from files has nothing to work with.

I want the process to claim the name "kestrunefsd" through a ServiceDaemon right after argument parsing, before it touches any folder or socket. If the claim reports AlreadyRunning, I print the holder's pid and exit 1. If the claim fails, I print the error. Once the claim succeeds I report start-pending with a wait hint and checkpoint. From then on every early exit has to report Stopped(1) as well as return 1, or the state file would claim a start is still pending for a dead process. A small lambda that does both keeps each failure site to one line.

The argument check changes from "both must be set" to "both or neither". Giving only one folder is still a usage error. With neither, the program takes a control-only path. There the main path has no FUSE loop to keep it alive, so the control-only path blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT on the main thread before any thread exists. Threads created later inherit that mask, so sigwait reliably receives the signal. It also ignores SIGPIPE, because a client closing the socket must not kill the daemon. It then listens, starts the server, reports Running and waits. On a signal it shuts the broker down, stops the server and reports Stopped(0). A listen failure reports Stopped(1). I considered reusing the full FUSE path with some dummy mount, but that would mount something needless and need a folder the service manager never supplies.

In the mounting path, fuse_daemonize without -f moves the work into a child process. The pid recorded at claim time would then name the exited parent, so the record needs refreshing with UpdatePid right after daemonizing. Running should be reported only after server.Start(), so a client that sees Running can actually connect. The final exit reports Stopped with 0 or 1 to match the loop's return code. The existing signal thread and shutdown order in that path otherwise stay as they are.

One edge case: the usage check and option parsing run before the claim, so bad arguments never leave a stale claim behind. Another: if fuse_daemonize fails, we are still the original process, so Stopped(1) from it is correct. The ServiceManager spawns the program detached with an empty signal mask and default dispositions, so the blocking done here is not undone by anything inherited.

Tests should check several things. A second instance on the same runtime folder exits 1 and names the holder. A bare start reaches Running, accepts control-socket connections, and reports Stopped(0) after SIGTERM. A single folder argument gives exit code 2. A missing backing folder leaves the state at Stopped(1) instead of start-pending. In the mount path without -f, the recorded pid should match the surviving daemon.